The parameter scans for the Pareto and bounded-distribution fits recompute the same logarithm for every repeated value in the data, once per trial. With heavily tied data and many trials, this wastes a lot of time. The line fits these scans rely on should do per-value work only once per distinct value. The results must stay bit-for-bit identical.

Today LeastSquaresLine and FirstPointLine take one abscissa per rank. The scans in FitPareto and FitBoundCode therefore fill an n-long scratch array per trial, with a logarithm at every rank, even when many ranks share a value. I want callers to hold abscissae once per run of equal values, using the ValueRuns from fit_data.hpp, and pass those to overloads of both line fits. Those callers also pass sumY, which is the same for every trial on the same ordinates.

I'm keeping the per-rank accumulation rather than weighting each run by its length. Multiplying by the count would change the floating-point rounding, and the overloads have to match the plain form exactly. So I expand runX through runs.of in rank order and share FinishLeastSquares with the plain form. allEqual can be tested across runs alone, because all ranks equal the first exactly when all runs do. The header needs <vector> and fit_data.hpp.

Tests should compare both overloads against the plain forms on tied data, checking all fields bit for bit. They should also cover the degenerate case where every value is equal.